The shared test helpers for the rule-table windows have names that are too terse to read well. `With` gives no hint that it returns a row with one cell replaced. `Expect_Checks` does not say that it runs the rule checks. Some test files add single-letter prefixes such as `R` and `W` on top of that. A reader scanning a long table of check cases cannot tell what each entry does. Rename these helpers and constants to descriptive names across every test that uses them. No test should change what it checks.

The shared test header defines two helpers that every rule-window test leans on. `With(Row, Col, Text)` copies a row, replaces the cell at column Col, counted from 1 through `Row.at(Col - 1)`, and returns the copy. `Expect_Checks(h, Cases)` walks a list of `TRuleCheckCase` entries and checks each against the harness. In the CAN receive and transmit tests the calls nest deeply, as in `With(With(With(Received, 1, "N"), 3, B29), 14, "Température")`. At that depth the bare word `With` carries no meaning. `Expect_Checks` is also vague next to `Expect_Golden_And_Reload`, which names its purpose plainly.

I am renaming `With` to `With_Cell` and `Expect_Checks` to `Expect_Rule_Checks` in the header. Their bodies stay as they are. This is a pure rename, so every call site in every test file that includes the header has to follow, or the build breaks. In the SNMP test I am also renaming the file-local constants. `Trap` becomes `Read_Trap`, `Value` becomes `Write_Value`, `R` becomes `Read_Error` and `W` becomes `Write_Error`. Their values stay the same; only the names change. Other test files probably use the helpers as well, so I will search the whole project for `With(` and `Expect_Checks` rather than trust my memory.

I could have kept `With` and added a comment, or changed the helper into a builder such as `Received.with(2, "2048")`. A builder would mean wrapping `std::vector<std::string>` in a new type and changing `Rule_Rows` and the harness interfaces. That is far more churn than the problem deserves. A clearer free-function name keeps the nesting style the tests already use, and it keeps this a mechanical change.

The longer names push many lines past the formatter's column limit, so I will rerun the formatter. In the CAN receive test the case list then reflows to a different indent. The multi-row case with `With_Cell(Received, 4, "0")` wraps onto its own line. The transmit case `With_Cell(Sent, 8, "100000001")` splits into the three-line form its neighbours use. The two golden-file tests also reflow their `Expect_Golden_And_Reload` arguments. These are whitespace changes only. I need to keep every tuple's table index, row list and expected message identical. That includes the `row1` prefix, the `Byte_Error(...)` calls, the empty strings for passing cases, and the CAN comments about disabled frames and a blank CobID ending the table.

Two places need care. One is the transmit golden test, where `onCommand` is built once and then modified again with `With_Cell(onCommand, 6, "N")` for the expected reload. The comment says the hidden OnCMD column is written as "N" whatever it held, and that expectation must not change. The other is the receive test's `Error row 3!!` case, which depends on the order of three rows. The reflow must not reorder or merge those rows.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and still pass with the same cases. Every check case should reach the same expected message, and both golden files should match byte for byte, as before. A leftover `With` or `Expect_Checks` anywhere would show up as a compile error. That makes the build itself the main guard against a missed call site.